On Windows, the helper that clicks at a point inside a window fails to reach plug-in editors hosted inside another window. It moves the real cursor and injects the press through the system input queue, so the click lands on whatever window sits on top at that screen position. When the host window is covered or not in front, or the plug-in's own child window is what should get the press, the click is lost. Clicks need to reach the deepest window under the point reliably, whatever else is on screen.

Right now clickInWindow converts the client point to screen coordinates, moves the cursor there with SetCursorPos, and fires a down/up pair through SendInput. SendInput feeds the global input queue, and Windows routes that press to the topmost window under the pointer. That might be a different application, an unfocused overlay, or the host frame rather than the plug-in's embedded child. The return value only says that two events were queued, not that our window received them.

My plan is to skip the input queue and post mouse messages straight to the right window. Starting at hwnd, I walk down with ChildWindowFromPointEx, skipping invisible and transparent children, and I use MapWindowPoints to convert the point into each child's client coordinates. I stop when no deeper child is found, meaning the call returns null or the same window. Then I post WM_MOUSEMOVE, the button-down message with MK_LBUTTON or MK_RBUTTON in wParam, and the button-up message, all with MAKELPARAM of the local coordinates. Button 3 maps to the right-button messages and anything else to the left. The result is true only if all three posts succeed. I keep moving the cursor, calling whileThere, and restoring the old position, because some plug-ins may still read GetCursorPos or hover state.

Edge cases to handle: a zero or invalid window still returns false early. Coordinates outside every child leave the target as hwnd itself. A test should check that a click at a point over an embedded child is delivered to that child, in its own coordinates, even when another window covers the area.